The buffer graph in the centre view redraws its grid, level lines and envelope on every paint, even when none of them has changed since the last frame. With the window's underlay that is wasted work. The envelope view should be able to reuse an unchanged picture so that still frames cost less to repaint.

The envelope renderer draws from shownColumns and its paths, and it keeps the same picture until commit() swaps in the pending columns or setVisualTheme() takes a new palette. BufferGraph is about to gain a cached plate. That plate holds the underlay plus the still layers, keyed on bounds, time window, theme, underlay generation and the renderer's pictureGeneration(). While a renderer is shown, it only builds the plate if that renderer reports keepsItsPicture(). The base renderer answers false and 0, so the envelope renderer has to opt in by returning true. It also has to hand out a generation that changes exactly when its pixels may change.

I keep the generation in a private shownGeneration member. It is set in the constructor, in commit() and in setVisualTheme(), and each value comes from one shared atomic counter. A plain per-instance counter would not do: a fresh renderer replacing an old one could then repeat a number and match a stale plate key. Numbering from a single counter avoids that.

A test should pin down three things. After a commit the generation differs. After a theme change it differs. Two separately built renderers never report the same generation.